Several test and source files in the project no longer match the repository's formatter style. Some lines run past the column limit, streamed assertion messages are wrapped oddly, and trailing comments on neighbouring lines are not aligned. This file is one of them: a helper in the cell and chunk tests, and a WAV format check. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file, the ASSERT_EQ in CheckCell splits its streamed message part-way through the `<<` chain, so the continuation hangs under the first operand. The push_back in Chunks builds a std::string from iterators and puts everything on one line that runs well past the limit. In the "fmt " chunk check, the `// PCM` and `// mono` comments sit one column left of the `// sample rate` comment beneath them. All of this is layout only. I break the assertion before the first `<<` and keep the whole message on one indented continuation line. I wrap the braced initializer so the string expression and `o + 8` fit on one line and `size` moves to the next. I shift the two comments one column right so all three align.

I am matching what the formatter would produce, not inventing my own layout, so the other files need the same pass: expanded single-line switch cases and if-bodies, re-aligned trailing comments, and rewrapped lambdas. Nothing semantic changes: not the static_cast<long> offsets, not the `size & 1` padding step, not the expected values. Adding a test would be pointless. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.